The application shell reaches into two service subsystems by hand after every sign-in: it runs the version check and starts the relay connection itself. So the shell depends on those services directly, and it is the wrong place to decide what a subsystem starts. Separately, when recording a sign-out fails, whether on exit or on an explicit sign-out, the database error is dropped without a trace. The shell should only announce that a sign-in happened and leave the follow-up to each subsystem. A failed sign-out record should leave a line in the log.

Today Application::signedIn shows the splash window if one is set. Then it runs UpdateNotifier::run once, using an "updateChecked" property and a zero-delay QTimer::singleShot, and calls RelayConnector::start. Finally it dispatches "mifopen" if qslb is non-zero. That is why the file includes both service headers. The command registry now keeps a list of sign-in handlers that subsystems register and signedIn(app) runs them in registration order. The header notes that the service commands cover the version check and the relay after sign-in. So I replace both calls with programCommands().signedIn(*this) and drop the two includes. The once-per-start guard and the deferred timer have to move into the service registration with the checks; I still need to confirm they did, or the version check might run on every re-sign-in. The "mifopen" dispatch stays after the handlers, so the project window still opens after them, as the header comment promises.

In exitCommand and signOut, DbError is swallowed silently. exitCommand goes on to close the main window either way, and signOut goes on to clear zhid and set qslb to -1. Both paths should keep going, because leaving must not be blocked. I keep that behaviour and add a qWarning with e.message(), which means adding a QDebug include. Showing a prompt here would be wrong while quitting or signing out.

A test should check that signing in calls the registered handlers exactly once and before the "mifopen" dispatch. It should also check that a second sign-in in the same run does not repeat the version check. Finally, a DbError thrown from the sign-out path should still leave the session cleared and write the warning.